How wide a set of vectors the tools use can be lowered at run time through the FAXPRINT_SIMD environment variable. The plain scan can also be built alone through FAXPRINT_PLAIN_SCAN. Both let outside settings change which code runs, and the tests have to save and restore the environment around them.

Processor detection also knows only AVX2, SSE2 or nothing, so SSSE3 goes unreported. I want the tools to use what the processor has, limited only by what the build allows, with no environment override. Detection should report SSSE3 honestly.

Today `cpu::Usable()` looks at what the processor has and then passes it through `cpu::Lowered` together with the FAXPRINT_SIMD setting. The setting accepts lowercase "avx2", "sse2" and "none". It can only lower the level. An empty, unknown or uppercase value leaves the level where it was. On x86-64 detection gives AVX2 or SSE2, and elsewhere it gives none. The tests carry a `Setting` guard that saves and restores the variable around `setenv` calls. The scan-equivalence test and the fuzzer both take `Usable()` as the widest path to exercise. So a stray FAXPRINT_SIMD in the environment quietly narrows what they cover.

I want a clear split between what the processor has and what a tool should use. `cpu::Found()` reports the hardware, now with SSSE3 between SSE2 and AVX2. `cpu::Capped` limits a found level by `cpu::kWidestBuilt`, and `Usable()` becomes the found level capped that way. I could keep the environment variable and teach it "ssse3", but that keeps run-time behaviour tied to the environment and keeps the save-and-restore setup in the tests. The build is the one place that has to decide what may run anyway.

FAXPRINT_PLAIN_SCAN goes for the same reason. The plain loop exists in every build, and a scanner can be asked for `kNone` directly. In the scanner, SSSE3's shuffles add nothing over SSE2. `Scanner` should therefore map an SSSE3 request to the SSE2 path instead of claiming a path it lacks. The test that lists every path should pick levels by `Found()`, so it covers each path this processor and build really have, whatever the tools are capped at. The fuzzer should likewise take `Found()`. `NameOf` needs an "SSSE3" case, or its switch misses the new value.

The ordering of the enum matters. `std::min` and `<=` are used throughout, so `kSsse3` must sit between `kSse2` and `kAvx2`. For the expected detection result I check the cpuinfo "avx2" flag first, then "ssse3", and fall back to SSE2 on x86-64. That puts an AVX2 machine at AVX2 whatever else it reports. Off x86-64 the expected level stays `kNone`. The `stdlib.h` include exists only for getenv, setenv and unsetenv, so it can go.

The tests should pin down three things. First, `Found()` agrees with the kernel's flag list. Second, `Usable()` equals the minimum of `Found()` and `kWidestBuilt`. Third, for every level from none to AVX2, `Capped` never goes above the level it is given and never goes above the build's widest. The scanner test should also check that asking for SSSE3 gives the smaller of SSE2 and what the scanner build has. Other users of FAXPRINT_SIMD, such as documentation or scripts, probably exist and still need a look.